Several tests check what gets logged by opening the real log file in the test's temporary folder. They then reach into the logger's mutex and file stream to flush or close it, and read Log.txt back from disk. Each test file repeats this in its own way. Tests that do not close the log can leave it writing into their folder after they end. I want one shared, self-contained way for a test to capture log output and read it back as text, so log assertions stay simple and tests do not leak state into each other.

Right now the known-folders failure test calls gf_openLogFile, triggers the lookups that fail, then takes g_logMutex, closes g_logFile, and uses readFile("Log.txt") to search for the "Could not find the AppData path" and "Local AppData path" lines. The charset tests do the same through a local closeAndReadLog helper. The apf reader and writer tests use a logText helper that only flushes, which leaves the stream open. That is the leak: a log still open afterwards keeps writing into a folder that belongs to an earlier test. Copying another variant of this boilerplate into each file only spreads the problem.

I'll use a testsupport::LogCapture object, created where gf_openLogFile used to be called, with a text() accessor that returns what was logged. The test then searches that string for the same messages as before. Because the test now keeps the object in a variable named log, the captured string gets renamed to logged. The core/log.h include and the readFile using-declaration are no longer needed here. As a backstop, the shared reset of program state should also close and clear g_logFile, so that a log left open cannot carry over. The assertions themselves should stay exactly the same. Both AppData messages must still be found, and the empty-path results must still hold.